The case folding used to compare table text keeps its own small UTF-8 decoder. That decoder never checks continuation bytes. A stray lead byte followed by an ordinary letter is read as one character, so the letter vanishes and a different accented letter appears in its place. Characters outside the two- and three-byte range are passed through a byte at a time, not as whole characters. Folding should decode and re-encode text exactly as the rest of the project does, and change only the Latin capitals it is meant to lower.

FoldCase walks the UTF-8 bytes itself. It looks only at the lead byte. For a two-byte lead it masks the next byte with 0x3F, and for a three-byte lead it masks the next two, whether or not those bytes are really continuation bytes. It then passes the code point through SmallLetterOf and writes it back out with a local AppendUtf8. Anything else, including four-byte leads and truncated tails, is copied byte by byte, with only ASCII lowered. So 0xC3 followed by 'A' decodes to U+00C1, which folds to U+00E1 and swallows the 'A'. Overlong forms are also quietly re-encoded into different bytes. The real cause is a second, laxer codec living inside a text helper.

I'll drop the hand-written loop and AppendUtf8, convert the input with Utf8ToUtf16, fold each code unit, and convert back with Utf16ToUtf8. The db side probably already treats that pair as the project's reference for malformed input. I considered hardening the local decoder instead, adding continuation checks and four-byte support. That would still leave two codecs that can disagree, and FoldCase is used for comparisons, where agreeing with the rest of the project matters most. I still need to confirm that Utf8ToUtf16 accepts a string_view, and exactly what it does with invalid bytes, since that now decides what folding does with them.

Folding per UTF-16 unit is enough because SmallLetterOf only ever changes BMP letters. The ranges I can see all end well below the surrogate block, so surrogate halves of supplementary characters should come back unchanged and re-pair on output. It is worth checking the remaining branch of SmallLetterOf to make sure this holds. The narrowing cast back to char16_t is harmless for the same reason. While here I'm also rewording the Latin Extended-A comment: "two runs of even and one of odd" does not plainly match the four ranges the code tests.

Tests should pin down several cases. ASCII and Latin-1 capitals lower, and U+00D7 is left alone. Extended-A pairs fold both ways, and U+0178 becomes U+00FF. A four-byte character such as an emoji round-trips byte for byte. And a lone lead byte before an ASCII letter no longer eats that letter; the result should match what the shared converter produces for the same input.